The memo editor source and its neighbouring sources do not follow one layout. Some switch cases put the label, the statement and the break on one line. Some if/else pairs and short for loops are squeezed onto one line. A few statements run past the line width, and one include list is out of order. This mix makes diffs noisy and reviews harder, and a formatter run over the tree would keep flagging these files. The code should be laid out the same way everywhere, with no change in behaviour, so that a formatting check passes cleanly.

In the memo editor, several places are written in a compressed style. IsNavigationKey ends its switch with `case Qt::Key_Down: return true;` and `default: return false;` on single lines. HandleNavigation and HandleCommand put whole cases such as `case Qt::Key_A: text_.SelectAll(); ShowCaret(); return true;` on one line. ShowCaret, HandleNavigation and the bookmark branch of HandleCommand write if/else pairs as `if (ctrl) text_.WordLeft();` followed by `else text_.MoveCaret(...)`. The painting loops in paintEvent and PaintRun carry their bodies on the loop line. All of this compiles and behaves correctly. It just does not match the layout the rest of the tree is heading toward.

The cause is that these files have not been through a consistent formatting pass. The same patterns turn up in the other sources that change alongside this one: the fuzz-style Edit helper in the tests, the key-case table and the Keys helper in the memo tests, and the band-alignment switch and PenStyleOf in the view code. So I am treating this as a whole-tree formatting pass, not a local edit. That also covers the include block in the view source, where rpInterpretator.h sits after rpValue.h instead of in alphabetical order.

Whatever I apply has to be mechanical and reproducible, not a hand edit. The rules follow from what the result has to look like. Case labels never share a line with their statements, so every case body goes on its own indented lines with break or return last. An if that has an else is always split, with each branch on its own line. A lone short if without an else can stay on one line, so `if (!ctrl || shift) return false;`, `if (run.isEmpty()) return;` and `if (hasFocus()) painter.fillRect(...)` in paintEvent keep their current form. Loop bodies always go to the next line, even short ones such as the PaintLine loop and the marks loop in PaintFrame. I prefer running the formatter to hand-tidying only the worst spots, because anything less would leave the next formatter run noisy again.

There are a few edge cases to check. Lines over the limit are wrapped, not rewritten. The ternary that picks the attribute in PaintRun breaks after the `=` with a continuation indent. The drawText call in PaintFooter puts its alignment flags on their own line. The fillRect in PaintBackground breaks after the opening parenthesis. In the Delete case of HandleCommand, the `if (shift)` branch is split while the braced else block stays as it is. Lambdas in the tests, such as Typed, get their body moved off the declaration line. The compound case in the Edit helper, with its ToggleBookmark and GotoBookmark pair, becomes two statements plus a break. None of these should alter operator grouping. I still want to read the wrapped ternary and the conditions closely to confirm that no parentheses or precedence shift.

Beyond the sources shown, other files in the tree probably need the same pass. I should run the formatter over everything rather than picking files, and look over any file it touches.

The existing memo tests are the real guard here: the parameterised key cases for typing, Enter, Tab, Ctrl+I/U/Y and word movement, and the random edit sequences driven through Edit. They should pass unchanged, since no logic moves. A formatting check in dry-run mode should report no differences across the tree afterwards. That is what keeps the layout from drifting back.